The New Document dialog shows its title, its field labels and its unit texts as fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system like the rest of the interface, so that a localized build shows them in the user's language.

Right now CCardSizeDialog passes plain string literals to setWindowTitle and to sizechoices::addRow for the Width, Height and Grid Size rows and their cm/mm units. The translator tools never see these literals and nothing translates them at run time. The fix is to wrap each one in tr(). That puts them in the CCardSizeDialog context, which lupdate picks up from the QDialog subclass. I probably shouldn't make addRow translate its arguments itself. Helpers outside a QObject have no sensible tr context, and translating at the call site keeps the strings with the dialog that owns them. Unit abbreviations like "cm" and "mm" get wrapped too, since some languages write them differently.

The sibling dialogs have the same literals, such as the edit-size dialog, the grid setting, the text input and the reference image. The menu table in the main frame has them as well, so those get tr() in the same pass, except the menu titles, which are marked with QT_TRANSLATE_NOOP and translated when the menus are made. A test should load a translator, build the dialog and check that the window title and row labels come back translated.